When a "Sunrays" texture bake finishes with the depth map, freeing that large map holds up the bake thread. The freeing should move off the bake path, and the next depth-map build must still not find that memory in use, so memory use stays bounded.

Today DepthMapFree swaps DepthMap with an empty TDepthMap. That frees the map's memory right there on the calling thread. The texture bake frees it that way once the visibility stage ends, through a small RAII struct. For a large DepthMapWidth the free is probably slow enough to be felt. The other bake maps already go to the background release thread (TxShadowMapsReleaseAtEnd), so I want DepthMap to use the same path. I'm adding DepthMapReleaseInBackground next to DepthMapFree. It hands DepthMap to ReleaseInBackground and then calls DepthMapFree, so the map is still emptied at once if the release thread could not take it.

There is a catch with releasing in the background. The next TxCSToDepthMap could allocate a new map while the old one's memory is still held, which is close to twice the peak memory. So TxCSToDepthMap has to call WaitForBackgroundReleases after emptying DepthMap and before it allocates. The header comment needs to say that. Callers that ran the RAII free should switch to the new call. Tests should check two things: DepthMap is empty straight after the call, and a rebuild after a background release still succeeds, or throws bad_alloc with DepthMap left empty.